Today, loading a data file with the "Indlæs" menu asks a question about the decimal mark before it reads the file. That question gets in the way. Pasting into the table gives no help with the decimal mark at all. Users want a quiet offer, shown in a bar above the table after a load or a paste, to switch to the other decimal mark when that is needed.

At present `TForm1::Indls1Click` runs the open dialog and then passes the chosen name to `LoadFileAsking`. Going by the old header comment, that function puts a question about the decimal mark before the load. Paste has nothing like it. I want one object on the form to own the offer for both paths, so I add a `MarkOffer` member of type `DecimalMarkOffer`. I construct it next to `AtOnce` and `Edit` in the constructor, passing `*this`, as the other helpers do. The menu handler then calls `LoadFileOfferingOtherMark` in place of `LoadFileAsking`. That function probably lives with the new offer code, which still needs a look.

The paste path has to change too. `TablePasted` ends by calling `form.MarkOffer->Pasted` with the block's top and bottom rows and `DecimalSeparator()`. This lets the offer name only the rows just pasted. Because `MarkOffer` starts as `nullptr` and is set in the constructor, it has to exist before any load or paste can reach it. Tests should pin down three things: loading no longer asks anything up front, a file that uses the other mark brings up the bar, and a paste passes the right row range.